The events our threads wait on have no tests of their own. Only the worker thread and the queued UI bridge are exercised, so a regression in the event primitive would show up, if at all, as a hang or flake elsewhere. I want direct coverage of the auto-reset contract: events start unsignalled, a set releases exactly one wait, reset withdraws a pending signal, and timeouts really wait. Waiting on several events should report the lowest signalled one and consume only that one. With many waiters, every signal must reach exactly one of them. The existing tests in this file could also be more compact.

The file currently tests two things. One is a worker thread that wakes on an AutoResetEvent and hands steps to the UI thread. The other is the QueuedUiBridge: posted steps run in order, and only when the loop runs. The events themselves are only used, never checked. Everything here is built on the promise that a Set is seen by exactly one wait and is never lost, so that promise should be tested first and directly. A broken primitive would otherwise look like a flaky worker test.

I'll start with the single-event case. A fresh event created in an EventGroup must fail Wait(0). Two Sets in a row must still give only one successful Wait(0). A following Wait(60) must time out, and I'll measure the elapsed time with steady_clock so a wait that returns early is caught. I compare against 55ms rather than 60ms so clock granularity doesn't make the check flaky. I'll assert only a lower bound, because an upper bound would fail on a loaded machine. Set followed by Reset must leave Wait(0) false.

Next is WaitAny. I'll signal d and b, and also an event in the same group that isn't in the list. The first WaitAny over a, b, c, d must return index 1. d must still be set afterwards, and the next call must return 3. Then a 50ms call must return kWaitTimeout, taking at least 45ms. The unrelated event must still be signalled at the end. That last check matters because the events share a group, and an implementation that wakes on group-wide changes could easily consume the wrong one.

The concurrent case is the one most likely to expose a real bug. Two threads loop on WaitAny with quit at index 0 and work at index 1. Each consumed work increments an atomic counter and sets an ack event. The main thread sets work 2000 times and waits up to 5000ms for an ack each time. A lost wake-up fails that iteration with its number in the message. A double delivery shows up in the final count, which must equal 2000. Quit is auto-reset, so only one waiter sees it; that waiter must set it again before leaving so the other thread also exits and the joins finish. Putting quit first in the list does not let the quit check double as an ordering check, because quit is set only after the last work signal has been consumed.

Since the tests use chrono durations, I'll bring in std::chrono_literals and a Clock alias. That also lets the existing sleep loop use 2ms. I'm dropping the direct includes of atomic and thread. The file still uses std::atomic and std::thread, though, so I need to confirm that the platform headers actually provide them, and chrono too. If they don't, the includes stay.

The rest is tightening without changing behaviour. The EchoThread destructor becomes a single comma expression in the same order: Terminate, set the wake event, then TerminateAndJoin. The two counters share one declaration. The private label goes away, which puts wake_ under the preceding protected section; that is harmless for a final test class. The two equality checks in the shutdown test become one pair comparison. The producer thread becomes a temporary that is joined at once. All assertions on ordering and counts stay as they are.